The serve mode's command loop can time a walk and its reads, but there is no way to see which provider calls a walk actually makes. I want a command that runs one walk plus its reads and prints each call as its OID, the buffer size offered, and the error returned. That way tests and benchmarks can check the call pattern rather than guess it from timings.

Today the loop in serve reads commands from stdin. It handles "walk", which runs walk and read_all and prints timings, and "quit", and it answers "unknown command" to anything else. The provider front seems to keep a call log with clear_calls, set_logging and calls that return CallRecord entries, but nothing in the tool uses it. So the sequence of calls behind a walk, such as the size probe with no buffer followed by the real fetch, can't be seen from outside. I'll add a "calls" branch before the unknown-command check. It clears the log, turns logging on only around one walk and read_all, turns it off, copies the records, and clears the log again so later timed walks don't pay for logging or pick up stale entries.

Output should be easy to parse. First comes the count, then one line per call: the OID joined with dots, the offered size, and err. Since offered is optional, -1 stands for "no buffer", and the value is cast to long long so the sign works. The command reuses oids and lens, clearing them first the way walk does. The header comment documents the new command. A test should check that the count matches the number of lines, that the probe lines show -1, and that logging doesn't leak into a "walk" run afterwards.